The German texts in the data sheet window read sloppily. The save dialog opens without a proper caption of its own. Several messages have spelling and grammar mistakes: the polite "Sie" is written in lower case, "umbenenen", "auserhalb", "Datensatznumemr", "laden" and "Clicken" are misspelled, and the record-number error mixes "Recordnummer" with "Datensatznummer". The wording should be correct, consistent German throughout, and the save dialog should carry a German title that says what it is for. This is what users see when saving, loading and jumping to records, so mistakes here look unprofessional.

Right now ExecSaveDialog builds a non-native QFileDialog in save mode. It sets a default suffix "sdf" and a translated name filter, but nothing shown gives it a window title. The caption the user sees is therefore probably Qt's own default and not one of our translated strings. That breaks the language of the dialog while the filter text around it is German. I set the title through LoadTranslatedText with a new key, "ZelmarWindow##  SD-Datei speichern unter". That way it goes through the same translation path as every other text in the window, and I write "SD-Datei" with a hyphen. The other places in the class that say "SD Datei" get the same hyphen, so the form matches everywhere.

The other fixes are text only, with no change to behaviour. The backup question, the close query and the goto error all write "sie" where the formal address needs "Sie". MakeBackup's rename error says "umbenenen", which should be "Umbenennen" with a capital because it is used as a noun. The status bar hover says "Das laden" and "Clicken Sie hier um"; I change these to "Laden", "Klicken" and a comma before "um". The DoGotoRecord message gets the biggest rewrite: "Recordnummer" becomes "Datensatznummer" to match the rest of the sentence, "ist auserhalb" becomes "liegt außerhalb", and the typo "Datensatznumemr" is fixed. The %d and %s placeholders and the values passed to FillPlaceholders stay the same, so the filled-in output is the same apart from the wording.

These strings are also lookup keys. Because of that, any translation catalogue entries for the old German keys will stop matching. The catalogues need updating alongside this, or the English (or other) text will fall back to the German key. I still need to check where those catalogues live. The same cleanup reaches other parts of the window class ("Bitte warten.", "Dateiname", "konnten") and the edit-fields dialog text, so I keep the tone consistent across them.

I am not changing the range check in DoGotoRecord. It still rejects n < 0 or n > RowCount() - 1. The test around the goto dialog now treats 0, count + 1 and -1 as outside the range, and it expects the dialog to stay open after OK. That behaviour depends on code elsewhere, and I need to check it separately rather than assume it comes from this message.

A test should open the save action and capture the file dialog's window title. It should also capture its "Look in" and file-name labels and the Cancel button, then check that they are in the expected language and that no dialog is left unanswered. For the message boxes, the test can compare a standard button the program never names, such as Close, to make sure Qt's own button texts match the chosen language too.